The floppy types are defined twice: once for the image/container code and again, with their FAT12 parameters, for the DCP tool's header and blank-volume code. The two tables can drift apart. There should be a single table that every program takes geometry, container names and blank format from.

Today the DCP header code declares its own dcptype struct, with name, media, geometry, and the FAT12 parameter block (cluster sectors, reserved, FATs, root entries, total, descriptor, FAT sectors). It has its own lookups, dcptypenamed and dcptypeofmedia. Meanwhile floppytype in the volume/image header already carries the same names, geometry and a dcpmedia byte. I want one source of truth. So I move the FAT12 fields into floppytype and fill them into the types table for 2hd, 2hc, 2hq and 2dd. I keep dcptype only as a typedef of floppytype, so the many functions taking const dcptype * need no signature change. The lookups go to floppytypenamed and floppytypeofmedia. I drop the stored total field, because it is just cylinders × heads × sectors. A small floppysectors helper computes it, so the count cannot contradict the geometry.

The callers need follow-up. makebootsector and writeblankvolume must use floppysectors instead of t->total. create and viewimage switch to the floppy lookups. Anything reading t->media probably has to become t->dcpmedia, and that needs a search. dcptypeofboot stays, and it should probably match against the shared table. A test should check that a created blank image's boot sector gives the same total, descriptor and FAT sizes as before, for every type.